The test comments across the suite repeat what the test names, data files and assertions already say. That makes them long and liable to drift from the code. Trim each comment to the one fact a reader could not get from the test itself, or drop it, and leave test behaviour unchanged.

In this test file, two comments restate their tests. One comment in the Scene kill-all test says that each removal "was a step of the history" before it says the kept copies stay when undone. The loop calling stepHistory(false) and the final EXPECT_EQ already show that, so I cut it to the point that undone, the kept copies stay. The two-line comment above PaintAtOrBelow says what the test name ComparesTheHeightOfEachMapType and the dataTable("paint_at_or_below.txt") call already give away, so I delete it outright.

Nothing executable changes here. No assertion, data file or call is touched, so there is nothing new for a test to pin down. What remains is to check that the suite still builds and passes unchanged. I am doing the same pass over the other test files: the scanline, line reader, export and history tests. Every comment in them either keeps only what the code cannot say, such as why a FIFO is refused or why the limit leaves room, or goes.